The check for whether a dropped or scanned file is supported reads the product's identity from hidden global application state, not from the context its caller already holds. Because of that, the folder loader and tests must rely on an application object existing. The check should answer from the context it is handed, so that it works without that global state and the tests describe exactly what decides the answer.

Today IsSupportedFile takes only a path. In this test the fixture sets context_.productName to an audio edition and expects the answer to change: with no edition, "any.thing" and "noext" pass. With the audio edition, "song.MP3" passes and "clip.avi", "/music.mp3/noext" and "/music/mp3" are rejected, since only the name's last dot counts. So the function already depends on the product context, but it reaches for it implicitly. The same thing is happening elsewhere in the codebase: the folder tree helper, the settings catalogue and the dialogs are being handed the context or the UI services explicitly, and the shared routines are moving from the app layer into base. I want IsSupportedFile to take the context as its first argument, matching that pattern, not to keep looking up a current application.

The tree helper's LoadFolderTree has to pass its own context_, and any other callers probably need the same update, which still needs a look. The tests should keep pinning the last-dot rule, case-insensitive extensions, and the rule that with no edition set, files with no extension are also accepted. They should now hand over context_ directly, so the result visibly follows the productName set on it.